The Qt helper that turns a QFont and colour into an RTF font lives with the editor's GUI code. The table window's rich-text export needs the same conversion, so the helper should sit in a shared platform place that both editor and table code can reach without depending on the editor's GUI.

Today the edit form includes "editor/gui/rtf_font.h" and calls rtfFontOf, which sits in quelta::editor. It maps the widget's font family and point size, falling back to pixelSize times 0.75 when there is no point size, plus the text colour into an editor::RtfFont for writeRtf. The table side is moving to a shared set of export formats. The command-line table command already hands the rich text the default font, so the GUI export will probably want the shown font. Reaching into editor/gui from table code would tie table to the editor's widgets. So I am moving the header to "platform/rtf_font.h" under quelta::platform, with the return type spelled editor::RtfFont because the plain-data font type stays in editor/rtf.h.

In this file that means a new include path and a qualified platform::rtfFontOf call in writeTo. What the call does does not change. Any other caller of the old header probably needs the same update, and that still needs checking. A test should pin that a font with only a pixel size gives halfPoints rounded from pixelSize*0.75*2, and that the family name carries through.